varlen-cli draws one barcode per call, and only the bare symbol. For real labelling jobs I need more. I want to run a whole batch from a CSV file, with a chosen column as the data and other columns filled into the output name and into lines of text printed under the symbol. I want to lay those labels out on sheets of label stock as one PDF, with copies and a starting cell. I want to take a label's data from standard input, and to have each label read back before it is written. The drawing options must mean exactly what they mean to the engine.

Right now CliOptions holds its own copy of every drawing setting: module, rotation, heightPercent, textHeight, font, humanReadable, exact, highDensity, widthReduce, quietZones, bearer, the two colours, transparent, mono, xDimensionMM and barHeightMM. paramsOf then copies each of these one by one into TBarcodeParams. The engine is collecting all of those settings into one record, TLook, and TBarcodeParams now derives from it. The enums these fields were initialised from, btCodeSizes and btCodeRotate, are gone from BarLL.h. So `int module = SC2` and `int rotation = rotate_000` would no longer even compile, and the CLI has to follow.

I could keep the flat fields and rewrite their defaults. That would leave three places to touch for every new look option: the options struct, the parser and paramsOf. Holding a single TLook in CliOptions removes that. paramsOf assigns the TLook base slice in one statement, so the CLI's defaults and the engine's are one and the same. The parser then writes into o.look directly. I'll update the comment to list which flags land there, and point out that --x-dim, --bar-height and --mono are now the look's XDimensionMM, BarHeightMM and Mono. Margin, scale, dpi and allowInverse stay in CliOptions because they are about the output rather than the symbol. dpi's comment should now say the headless display's resolution.

The new features need their own state. For CSV there is a flag, the delimiter with comma as the default, and the data column, where empty means the first column. The header row names the columns, and {NAME} is filled in both in -o and in the text lines. For labels there are the text lines and a text size in points, 8 by default. For sheets there is a flag and a TSheetRun from engine/Sheet.h, which carries the sheet, the copies and the skip. With sheets, -o is a single PDF and not a batch pattern, so the pattern checks must not run on it in that case. DATA given as "-" sets dataFromInput and leaves data holding what was read. --verify gets a bool. The Sheets mode is probably for listing the known sheet layouts, and the dispatch still needs a look to wire it in.

The symbol-contrast check and luminance leave the CLI. The engine's look or drawing code probably owns contrast now. The symbolContrast declaration here has to go, and its callers need checking so they use the engine's version. Numeric options also change. Parsing moves to parseWhole and parseReal, and range checks move to TRange::OptionRefusal, so each refusal message comes from one table. parseWhole clamps a 64-bit overflow to LLONG_MIN or LLONG_MAX, so a huge number is refused by its range and not reported as "not a number". parseReal accepts only digits and at most one point.

There are edge cases to settle. An empty dataColumn must mean the first column, not a missing column. A CSV whose named column doesn't exist should be a usage error. Using "-" as data while -o is "-" ties up both standard streams, which the parser may have to refuse. Skip and copies need ranges, and the sheet PDF has to hold up when the labels run past one page. The license header is just an SPDX line added on top.

Tests should pin down several things. paramsOf carries every look field over unchanged, defaults included. Overflowing integers are refused with the range's own message. A CSV with a custom delimiter and a named column substitutes {NAME} into both the file names and the text lines. "-" data is read from standard input. --sheet writes one PDF whatever the -o text looks like. --verify rejects a label that doesn't read back.